Today the steel-concrete design code reads its input and working state from a global calculation context that it reaches on its own. Because of this, a design cannot be run against a chosen context, and the creep and steel helpers are hard to test on their own. The context and input should be passed in explicitly to every step. Report output must stay the same.

Right now StartSteelDesign, the four report sections and LongTermCreepFactor all reach Ctx(), directly or through their helpers, to get the context and its Inp. The creep factor 1 + 1,1·φ reads Ctx().Inp.phi directly, and SteelEps, WebClass, FlangeClass and the support helpers (SupportMin, SupportShear, SupportRestrained, ZoneMaxShear) do the same, so the dependency is hidden throughout. I'll make DesignSteelConcrete take a TCalcContext& and hand it down. StartSteelDesign only needs the input, so it gets a const TInput&. LongTermCreepFactor gets phi, because it is a pure formula. The epsilon computed once from fy is passed to the class checks.

WriteStudConnection writes into the state (it fills the zones), so it takes a non-const context and I'll note that in the header. The other sections take it as const. The header can get by with a forward declaration of TCalcContext, but it needs the input header for TInput. A test should build an input with phi chosen so that 1 + 1,1·φ ≤ 0 and check that StartSteelDesign still throws CalcError. It should also check that LongTermCreepFactor(phi) equals 1 + 1.1·phi, and that the report text is unchanged for a sample design.